When the host runs below 44.1 kHz, the EQ's response curve no longer matches what the effect plays. The curve still draws the ideal analog response. The engine, however, has to hold sections near or above half the processing rate below that limit, and high bands are warped. A wide +6 dB HF band near the top of its range can therefore look very different from what is heard at 8 or 11.025 kHz. At any supported host rate, the curve should agree with the effect's real response about as well as it does at 44.1 kHz.

The curve computes each section's offset from the column frequency divided by the section frequency, using analog formulas, and it knows nothing of a sample rate. At 44.1 kHz and above that is close enough. The engine, though, designs its biquads at the processing rate. Below 44.1 kHz a section whose frequency lies beyond half that rate is held below it, and a high peak or shelf takes a different shape. The curve work makes the editor follow the host rate, designing each section as the engine does, while keeping the analog points from 44.1 kHz up. In this file I want an end-to-end check that what is drawn matches what is heard.

Measuring against a fixed dB tolerance would be fragile. Even at 44.1 kHz the drawn curve differs from the measured one through pixel rounding, column spacing and the ±12 dB clamp. So I measure the agreement at 44.1 kHz and require each lower rate (32000, 24000, 22050, 16000, 11025 and 8000) to be no worse than that. The mean may exceed it by at most 0.1 dB, and the 95th percentile and the largest difference by at most 0.25 dB.

To get the heard response, I open an EditorWindow at the given rate and set the EQ section parameters. In stereo this is the left section, starting at parameter 25; in mono it starts at 6. Gains stay unity and Mono-Maker and Stereo-Width stay off. Then I feed n samples of silence followed by a 0.5 impulse, so nothing from the previous settings rings into the measurement. I take a direct single-frequency DFT of the left output at each column's frequency, not FFT bins, so the measurement lands exactly where the column sits. The window n starts at 8192 and doubles while it is below half the rate, up to 32768. Only columns from 30 Hz to 0.45 times the rate count, because above that nothing meaningful is heard. Both the heard and the drawn values are clamped to the curve's range, and the limit is derived from kDecadesPerHeight.

I draw the settings from nine seeds with a simple LCG. HP and LP Q stay in 0.55 to 1.0, so they act as slopes. That matters because a notch drawn at a column shows its exact centre depth, which a measurement between columns never reaches, and that would dominate the maximum. Seed 0 is the hard case. HP goes fully down and LP fully up. Every band is wide (Q 0.05) at frequency 0.9 with its switch on. The upper bands sit at gain 0.75, about +6 dB, and the lower ones at 0.5. That puts the wide upper bands near the top of their range, which is exactly what low rates hold and warp.

The test depends on several things I still need to confirm. The columns must be log-spaced from 20 Hz to 40 kHz, exactly as I reconstruct their frequencies here; I need to check that against the curve's own columnFrequencies. EditorWindow must accept a rate, and the editor must pick up parameter changes on idle(). kDecadesPerHeight, getNumColumns and getActivePoints must be reachable from the test. Processing runs in blocks of 1024, so 2n has to be a multiple of that, which the powers of two ensure. I also need the algorithm and complex headers.

What the test pins down is that nothing in the chain between parameter, engine and curve diverges at low rates. Other tests cover the rest: that the points equal the analog ones from 44.1 kHz up and without a rate, and that reopening or idling after a rate change redraws the curve.